Message boxes in the app float free of the windows that raise them. A warning or confirmation has no owner, so it can drop behind a window that stays on top, such as the exam window, and leave the user stuck behind an invisible modal dialog. The buttons also show Qt's English texts (Yes, No, OK), not what a Chinese system shows. Each box should belong to the window that raises it and stay above it when that window stays on top. Buttons should read 是(Y), 否(N) and 确定.

Right now the helpers messageBox, confirm, reportError and reportErrorLater take no owner. They build a QMessageBox with no parent, make it application-modal and exec it. So nothing ties the box to any window. A box raised from an exam window with WindowStaysOnTopHint can end up behind that window. The buttons also use Qt's untranslated defaults. I'm giving every helper an owner as its first argument and resolving it in one place. The owner's top-level window is used if it is visible. Otherwise the active modal widget is used, and otherwise the active window. In run, the box gets the stay-on-top flag when its owner has that flag, or when there is no owner at all, since nothing else would keep it above such windows. For the text, the Application constructor loads qtbase_zh_CN from Qt's translations path, which gives 是(Y)/否(N)/确定.

Every caller has to change. That means the form handlers that pass this, the guard calls that now get the window, and notify, which passes nullptr and so falls back to the active window. reportErrorLater defers the box, so it should hold the owner in a QPointer. If the window is gone by then, the box falls back rather than using a dangling pointer.

In this test file, confirm now needs nullptr as its first argument. The test helper SeenBox should record the box's parent, its on-top flag and its button texts with & removed. A new test needs a stay-on-top exam form with key preview that fails on keys, plus a plain page form. It should check four things. A box for the exam is owned by it and on top, with only 确定. A confirm for the page is owned by the page, not on top, and shows 是(Y) and 否(N). The box from the failing key handler belongs to the exam. A guard with no owner lands on the active window, the exam, and is on top.